Sellin on the handheld can look up sessions, products and inventory, but it cannot ring up a purchase. Buyers need to open a ticket for a buyer and student, add, change and remove book lines on it, clear or end the ticket, and print a receipt on the 42-column printer. Handheld links are unreliable, and the message layer retries once after a lost answer. A retried update must therefore never be applied twice. If it were, bought quantities and ticket totals would drift when two buyers compete for the last copy.

Today this header defines the request names and the request-text builders for the Sellin queries: sessions, stolen items, product and inventory. It also holds the width limits the server checks against: student ID, store number, item code, item id, session id and SKU. There is nothing for a ticket. I have to add four request kinds. Two are queries sent with packet type 3: opening or fetching the buyer's open ticket, and getting the printable receipt. The other two are updates. A line update uses packet 0 to add a line, 1 to remove one and 2 to change one. A whole-ticket update uses 1 to remove all lines and 2 to end the ticket. I'll document that packet mapping beside the names, because the server's query table will register the same kinds under those packet types.

The hard part is the retry. CSocketMessage resends the same text once if the answer is lost, so a line update could land twice. One option is to make each update idempotent by its content, for example "set line N to qty Q". That breaks down for deletes, and for the bought-quantity bookkeeping once two buyers race. Instead, every update text carries an update_id: a UUID the handheld makes once per change and passes to the builder. The server stores that id with its answer in the same transaction as the change. A repeat with the same id gets the first answer back and the change is not applied again. On the server this is probably an ExactlyOnce access level on the registered kinds. The UUID's text form is 36 characters, so I'll give that its own length constant.

Price goes over the wire as the typed text, such as "12.50", and not as a double. The server then reads it into exact cents, and receipt totals come out exactly as the sum of quantity times price. I need limits for the new fields: receipt is 10 and purchaser is 30, both matching their record widths. A typed price gets 16 and a line number gets up to 99999. The builders themselves belong in the implementation file as plain dumps of these fields, with "session" as the key for the session id. A successful update replies with empty text. The ticket query replies with one record in the receipt layout, and that layout still needs to exist in the layouts code.

Tests should run against the real server. They should cover opening a ticket, both for a session that needs a student ID and for one that doesn't. They should check each packet type on lines and on the whole ticket. Sending the same update text twice must change stored lines and bought_qty only once and must return the same reply. Two buyers racing for the last needed copy must not both succeed. The audit trail and the printed receipt's total in cents also need coverage, as does a receipt requested under the wrong store.